Every update, the particle emitter re-sorts each of its pools in full by texture. It sorts every slot up to the particle cap, including dead ones, so an emitter with a large cap and few live particles pays for the whole capacity each frame. The sort is also not stable, so particles sharing a texture can swap draw order from frame to frame. The render pass also walks the full pool. The wanted outcome is this: each pool keeps its live particles packed at the front, grouped by texture, with older particles before younger ones within a texture. The per-frame cost should scale with the live particles, and the draw pass should visit only the live range.

Today `SortPools` calls `std::sort` on every pool across its whole `resize(maxParticles)` length. The comparator puts live entries before dead ones and orders live entries by `*type->texture`. Spawning relies on `m_firstDeadHint`, which it scans forward past live entries and `Simulate` lowers when something dies. `Simulate` loops over `pool.size()`, and the draw pass in the render system iterates `GetPool(pool)` in full, skipping dead entries. So capacity drives two full walks plus a full sort every frame. Because `std::sort` is unstable, equal-texture particles get shuffled. Presumably that shows up with alpha blending, where draw order matters.

I can keep the pool packed instead of re-sorting it. In `Simulate`, each survivor moves down to a `kept` index and its old slot is marked dead. Order is preserved, and with it whatever texture order the front already had. I'll track `m_inUse[p]`, the count of leading entries that may be live. The loop only runs to that bound, and spawning just takes `pool[m_inUse++]`, which retires the hint scan. I also track `m_sortedCount[p]`, the prefix already in texture order. The compaction counts how many survivors came from that prefix and writes that count back, so after packing, the sorted prefix is still exactly the first `keptSorted` entries.

`SortPools` then only has to place the particles spawned since the last sort. For each one I find `std::upper_bound` in the sorted part and `std::rotate` it into place. Using upper_bound rather than lower_bound puts it after existing particles of the same texture, which keeps older before younger. When a pool has a single texture, the bound is the particle's own position and nothing moves. I considered keeping the full sort but switching to `std::stable_sort` over the in-use range. That alone would fix the ordering, but it still costs a full sort each frame. I keep `stable_sort` only as a fallback for when the ordering key itself changes.

That key can change. A type's texture handle can be resolved later in `Update`, or a new file or `SetParticleType` can change it while its particles are still alive. The incremental path would then insert against a prefix that is no longer sorted. I'll remember each type's texture in `m_sortedTextures`. If any differs from `m_types[k].texture`, every in-use range is stable-sorted again. Stability keeps the age order within each texture even then.

Other entry points have to keep the counters consistent. `KillAll` zeroes both counters where it used to reset the hints. `Load` resizes the pools; when it shrinks them, `m_inUse` must be clamped to the new size and `m_sortedCount` clamped to `m_inUse`. The existing live recount after the resize stays. On the header side, the hint array gives way to the two counters and the texture record. I'll add `GetPoolInUse` returning a `std::span` over the in-use prefix, and switch the render loop to it. The draw loop should keep its `alive` and null-type checks, since the contract is only that these entries may be live.

The test should check each pool after an update. Live entries come first, with non-decreasing texture, and age is non-increasing within a texture. The in-use span starts at the pool's data and contains exactly the live entries, and nothing past it is alive. It should then give type 0 a different texture while its particles live, run another update, and check all of this again, so the full re-sort path is covered.